The dining table class exposes all of its internal state as public members: the busy flags, eat times, pictures, chopstick semaphores, worker handles and ids, the records handed to the worker threads, and the running counts. Any caller, including the window, can write to these while worker threads hold pointers into them. Only the busy flags should be public, and only for reading, since the window's commands check them. Tests still need to inspect the rest of the state. The scene header has also moved and should be included from its new location.

Right now DiningTable declares Busy, EatSeconds, Pictures, PhilosopherIndex, Chopsticks, Workers, WorkerIds, Records and Running as public std::arrays. SetUpTable hands out pointers into them through each PhilosopherRecord, and the workers write through those pointers. Because everything is public, nothing stops outside code from storing to a busy flag or overwriting a record while a thread is reading it. It also makes the class's real surface unclear. The window only needs to know whether a philosopher is busy. The tests look at more, but only to read it.

I'm making all of these private members with trailing underscores and leaving OnWorkerFailure public, because it is set before the first order. For reading the busy flags I'm adding a small BusyFlags view. It holds a const reference to the private array and has an operator[] that returns the value with a relaxed load as a uint8_t. DiningTable exposes it as a const member named Busy, so code like table->Busy[1] still compiles. Callers no longer call .load() themselves, and one test needs that small edit. A getter function would also work, but it would change every call site. The view keeps the indexing syntax and gives no write access. The view stores a reference to busy_, so the order of member declarations matters. Busy is declared before busy_, but that is fine because the constructor only binds the reference and never reads through it. Copying a DiningTable would leave the reference pointing at the original, so I need to check that copying is deleted or never happens.

For the tests, I'm declaring friend class DiningTableSeam. That seam, in a testing header, exposes the private arrays under the old names: EatSeconds, PhilosopherIndex, Workers, Records, Busy, Pictures. Test code moves from fresh.X to state.X, or to Inside().X in the fixtures. The window test's Idle() now reads worker handles through Inside() as well. The include changes from table/Scene.h to scene/Scene.h.

The .cpp file is a plain rename: SetUpTable, StartWorker, OrderMeal and the rest use the new private names, and the behavior doesn't change. The tests should check that after setup each record's BusyRef, EatSecondsRef and PicturesRef point at the seam's arrays, and that Busy reads as 0 after a meal finishes and 1 while one is ordered.